The two DAO base classes each carry their own copy of the max-key lookup: the missing-key check, the log lines, the SQL query and the result-set handling. The copies can drift apart. The query should live in one shared place, and each base should keep its own default: 0 in XXXBaseDAO, 1 in BaseDAO.

Today XXXBaseDAO::findMaxKeyOn and BaseDAO::findMaxKeyOn each do the same steps. They check m_keyList, log "table no primary key field!", build maxKeySql from the first key and log it, run executeQuery, read column 0 and close the result set. The only real difference is the fallback. XXXBaseDAO falls back to qint64 0 when the result is nil or null (isNilOrNull). BaseDAO falls back to qint64 1 when the result is invalid or empty (Bastwick::isEmptyObj). The logging also differs slightly: one uses arg and the other uses string concatenation.

I'll add queryMaxKey(db, table, keys) next to the existing SQL builders in the DAOStatements namespace. It returns an invalid QVariant for no keys, no row or a failed query. Each base then applies its own default, so neither base's answer changes. That is why the helper returns nil rather than taking a default argument: the two bases also test emptiness differently. The header only needs a forward declaration of XXXRWDatabase. The source file must include the database and result-set headers. Tests should check three cases for each base: a table with no key (0 or 1), an empty table (0 or 1), and a table with rows, which should return the true maximum.